When a volume is mounted or unmounted, the folder tree rebuilds every root from the first changed position down. Roots that did not change at all lose their expanded branches, and the selection inside them moves or disappears. So plugging in a USB stick that sorts above the disk being browsed collapses the whole view, and the path box reports a different selection. Roots that are still present should keep their items, branches, expansion and selection wherever they end up. Only roots that actually left or arrived should change. If the selected item's own root goes away, nothing should be selected afterwards, rather than whatever item the tree picks next.

Today SyncTreeRoots takes the common prefix of the shown list and the new list, capped by the tree's top-level item count. It deletes every top-level item from the first difference to the end, appends fresh root items for the rest of the list, and returns the first new index. The caller passes that index on to ListingThread::RootsChanged, which hands out new generations from that position onward. Any change near the top therefore throws away every root below it. If the selection was in one of those roots, the tree quietly picks some other item and reports it as a new selection.

I want to keep every root that is in both lists, in the same relative order, and only delete the roots that left and insert the ones that arrived. A kept item is never taken out of the tree, so its children, its expansion and any current item inside it stay as they are. That rules out matching roots by identity and then reordering them with take and insert, because taking an item probably disturbs the current item and expansion. What I need is a common subsequence of the old and new lists. When there is more than one way to pick it, I want the one that keeps the root holding the selection. So I weight the selected root at n+1 and every other root at 1, and compute the heaviest common subsequence with an ordinary dynamic-programming table. Because the selected root outweighs all the others together, it is kept whenever any matching can keep it. The backtrack walks from the front and takes a match only when the table says it is optimal, so the pairs come out in increasing order.

For edge cases, the tree can hold fewer items than the shown list says, so I trim the old list to the smaller of the two counts and treat the tree as the truth. The selected root is found by walking up from currentItem() and calling indexOfTopLevelItem. If that root is not kept, I clear the current item and the selection before deleting anything, so the tree never gets a chance to move the selection to a neighbour. I delete the dropped roots from the back so the indices stay valid. I then insert new roots at ascending target positions; the kept items are already in order, so each insert lands in its right place.

The return value becomes a vector that gives, for each new position, the old index it came from, or nothing for a new root. ListingThread::RootsChanged then rebuilds its generation table: a kept root carries its old generation, and a new root gets a fresh one. Any selection that is still in progress looks up its root again, because roots can now move without changing. A lookup from generation to position is needed for that. PaneController takes the origins from the first tree, since all trees receive the same lists.

Because nothing may end up selected, OnTreeSelectionChanged has to handle a null item while the tree has no current item by clearing the path text, instead of returning early and leaving a stale path on screen. Anything that reads the tree's current item, such as adding the selection to the erase list, also needs to cope with a null item.

The tests should mount a volume that sorts before the selected one and check that the selected item, its expansion and the path text all stay the same. They should unmount an unrelated volume and check the same things. Finally, they should remove the volume that holds the selection and check that no item is current, the path text is empty, and Insert adds nothing.